The alignment test for the compose kernels uses buffers too short to reach every kind of whole step after the first partial one, so some vectorized paths, probably the widest ones, are never exercised. The test should cover every step kind at every alignment so these paths are checked.

The test EveryAlignmentOfSourceEffectAndDestination loops over source and effect offsets, derives a destination offset from them, and runs for bpp of 3 and 4. Its pixel count is 61 plus a small varying term of (sourceOffset + effectOffset) % 7. The comment on that count promises only "several whole steps" after the first partial one. With the AVX-512 over rule, whose G term is computed in 16-bit pieces, a whole step probably covers more bytes than the narrower kernels do. At around 61 pixels the wide step, or the mix of wide and narrow steps, may never be reached for some alignments, so those branches go untested.

I raise the base from 61 to 93 and keep the % 7 term, so each alignment still gets a different tail length. I would rather lengthen the buffers than add a separate test for the wide path, because then that path stays under the same loop over all alignments. I still need to check the actual step widths in the kernels to confirm that 93 pixels at bpp 3 allows the first partial step, at least one whole step of each kind, and a tail.